The copy job stamps each hash-list entry with the time the copy was proved, using a formatter that is private to this file and always reads the current clock. Other parts of the project need the same "2026-12-07T10:15:00Z" text, and tests cannot check the format against a fixed time. The timestamp formatting should be shared and accept any time point, with the same output.

Right now an anonymous-namespace helper, UtcNow, floors system_clock::now() to seconds, splits it into a year_month_day and an hh_mm_ss, and snprintf's them into a fixed 32-char buffer as YYYY-MM-DDTHH:MM:SSZ. CopyJob::Impl::List calls it once per batch to fill `checked` for every record. Because it takes no argument and lives in an unnamed namespace, nothing else can reuse it, and a test can only see whatever second it happens to run in. I'm moving the formatting into a shared UtcTimeText that takes a system_clock time point. List then passes system_clock::now() itself, so it still reads the clock once per batch. That lets this file drop the helper and its <cstdio> include. I'm keeping <chrono> because the call site still names std::chrono.

UtcTimeText has to be declared in a header this file already includes, or one I add, and defined in a shared source file. I still need to check which header that is. The new function must match the old output exactly: zero-padded four-digit year, the 'T' separator, the trailing 'Z', and floor to seconds rather than rounding. A test should feed fixed time points and check the exact strings. Useful cases are the epoch, a moment just before midnight, and a value with sub-second parts to confirm it truncates.